The viewer can now play a dance's song and follow a camera motion, either one given with --camera or the camera keys of the played motion. The control panel has no way to show or switch this camera. Pressing C is the only way, and the panel gives no sign of which camera the views follow. Whenever the motion has a camera, the panel should show which one is active ("Dance camera" or "Free camera") and switch on a click, the same as C. Exporting images or a video should also stop the song from running ahead while the export takes time. Afterwards, play should resume as it was.

Today RunControlPanel draws the background button, the load-model button and the export buttons, and nothing tells the user about the dance's camera. Dance camera state is reached through HasDanceCamera, ShowsDanceCamera and ToggleDanceCamera, and the frame loop already routes the C key through UpdateDanceCameraKey. The panel only needs to reflect that state and flip it. I will add a button, drawn only when HasDanceCamera is true, that reads kMsgDanceCamera or kMsgFreeCamera depending on ShowsDanceCamera and calls ToggleDanceCamera when clicked. That way the button and the key share one toggle and cannot drift apart.

The button goes in the right column's Escape row, at its right end, so it is right-aligned to origin_x plus the column plus kSliderWidth. Its width and height depend on small_layout: 150 or 170 wide, 30 or 35 tall, and raised 7 or 10 above escape_y. I draw it directly with DrawButton instead of PanelButton. PanelButton's numbered slots are probably full-width rows in the button stack, and this button has to fit beside the Escape note. Both labels, including the Japanese ones, need to fit the width chosen for each layout. That is worth a visual check.

Export is the second problem. ExportMotionImages and ExportMotionVideo block for a long time. The play clock is already rebased afterwards, but the song is fed by UpdateDanceSong every frame, and while the export blocks it would probably keep running on the sound device and end up ahead of the dance. I will record v.clock.paused before the export and pause the clock with SetPlayClockPaused at the current tick just before exporting. Afterwards I restore the recorded state, then rebase and take the clock time as before. If the user had paused already, they stay paused. Whether pausing the clock actually holds the song depends on how UpdateDanceSong reacts to clock.paused, and that still needs a look in the dance song code.

For tests: the button is absent when the motion has no camera. A click switches ShowsDanceCamera and the label, just like C. After an export, paused goes back to its prior value in both the paused and playing cases, and the play time does not jump by the length of the export.